This file defines its own private compensated (Neumaier) summation class for adding up many small probability terms. That summation should come from one shared place that other solver code can also use, instead of being written out privately in one file. The numerical behaviour must not change, because the left-out probability is one minus this sum and has to stay accurate.

Right now the file defines a local class Sum that keeps a Total and a Carry. In add(), whichever of Total and the new term has the larger absolute value decides how the rounding error of Total + term is computed, and that error goes into Carry. value() returns Total + Carry. Other parts of the solver probably need the same careful summation, and having a private copy here invites drift between versions. I am moving the class into a shared header, solver/CompensatedSum.h, as CompensatedSum. Here I keep the name Sum as an alias so that the code that calls it stays as it is. Renaming every use site would also work, but it is churn that gains nothing.

The shared class has to keep the same add() and value() interface and the same Neumaier branch, including the >= comparison. The default-zero starting state matters too. This file probably still uses std::fabs elsewhere, so that include should stay. Whatever build lists the solver headers needs the new file added. A test should pin down that many tiny terms added after a large one are recovered. A good case is 1.0 followed by repeated 1e-17 terms, where plain summation loses them all. The test should also check that a sequence that cancels, such as 1e100, 1.0, -1e100, still sums to 1.0.